The desktop test for a row of message boxes demands that each answered box hand the keyboard focus to the main window before the box itself is destroyed. The program is moving away from that order: it now recovers the focus after it falls to no window. The test should check only what the user sees, that each box takes a bare Return and the main window gets the focus back at the end.

Right now `answer_the_row_with_bare_returns` settles, checks that the box has the focus, then calls `x.follow(session.window(), box.box)` before tapping Return. It then asks `focus_came_before_the_end(kHang)` whether a FocusIn on the main window reached this client before the DestroyNotify of the box. It fails if the box never went, or if it went first. That pins down one particular way of closing a box. The new `close_box` no longer moves the focus before destroying the box. The focus falls to the manager's frame and then to no window, and the program notices the FocusIn on the root with `NotifyDetailNone` and gives the focus to the main window itself. Under that design the box is routinely gone before the main window has the focus, so the ordering assertion would fail even though keys still land in the right place.

So I drop the ordering check and the outdated sentence in the comment about handing the focus over first. What stays is the per-box check that the box holds the focus after settling, and the final `gets_focus(x, session.window())`. Together they cover what matters: every box takes its Return, and the focus ends on the main window rather than on nothing. Nothing else uses `follow` or `focus_came_before_the_end`, as far as I can tell, so I remove them and their `focus_of_` and `going_` members from `XClient`. I should confirm that with a search.